The reader window's background loader thread is owned two ways at once: it is a child of the window and it also deletes itself when it finishes. That makes its lifetime hard to follow. The window should be the sole owner of the loader thread, keeping it until the next load replaces it or the window goes away.

Today `open()` waits on any previous `m_loader`, creates a new thread with `QThread::create` and stores it in a `QPointer`. It then parents the thread to the window and connects `finished` to `deleteLater`. So the object may be removed by the event loop after it finishes, or by the window's child cleanup, and the guarded pointer quietly becomes null in between. I would rather have one owner. Making `m_loader` a `std::unique_ptr<QThread>` and calling `reset` with the new thread does that. Because `wait()` runs first, the thread being replaced has already finished when `reset` deletes it. A finished loader also stays alive until the next `open()` or until the window is destroyed. The header swaps `QPointer` for `<memory>`.

Two points still need a look. The window's destructor must wait on a running loader before the `unique_ptr` deletes it, since deleting a running `QThread` aborts. And `QThread` must be a complete type wherever that destructor is defined. A test should open a folder, open again while a load is in progress, and close the window mid-load, checking that nothing crashes.